Downloads through HttpClient::download are slower than the network allows on fast links. Each chunk is written to disk before the next read from the stream is awaited, so the disk write sets the pace instead of the connection. Reading should go on while earlier chunks are being written, so a fast link is fully used.

Today download loops on co_await stream->read(). For each chunk it calls file.write and throws "cannot write <path>" on a short write, then calls `written`, adds to `received` and calls `progress`. Because the write runs on the same thread as the reads, the next read waits for every disk write. I want the writes on a thread of their own, so I plan to use ChunkWorker with a callback that writes the chunk and throws on a short write. The loop will hand each chunk to the worker with add() and treat a false return as "cannot write <path>". After the loop, finish() waits for the writer to drain, and I map any Error it throws to the same message. Only the worker thread may touch `file` until finish returns, so finish has to run before file.close(). Putting the worker in a scope that closes before close() makes that order plain.

This changes what `written` means. It now gets each chunk as the chunk is queued, not after it is written. The header comment for download needs to say so, and anyone hashing through `written` should probably be checked, although the order of the bytes is kept. I also need to confirm how ChunkWorker's destructor behaves if a read or progress callback throws while writes are still pending, because `file` lives longer than the worker. Tests should check that the written file matches the body byte for byte, that a write failure surfaces as "cannot write <path>" and leaves `path` unreplaced, and that progress and `written` still see every chunk in order.